When the file of edits kept on this computer for an account has one damaged record, every held edit in that file is lost. Reading stops with a decoding error, and the whole file is set aside, even when most of its records check. The wanted outcome is that every edit that can still be trusted is loaded. The user is told how many changes could not be used. The words from the damaged part are saved in a readable file beside the others, so no typed text quietly disappears.

Right now `readKept` calls `EditJournal::read` on the file's bytes. That call throws `DecodingError` if any part cannot be used. The catch block then sets the whole file aside, and the account loses everything it held. A crash-torn final keep is already dropped when records are read. A record in the middle that fails its checksum, though, takes every good record down with it.

I'll switch this to a recovering read in the journal. It returns the entries it could take plus an account of what was unused: a count of records and the words that could be read from them. Past a damaged record, any entry the damage might have touched stays unsure. Only a later change that gives its text whole may apply to it. A change built from the hidden text is set aside, not applied wrongly. A drop of an entry that is missing is allowed after damage, because the damaged record may have created that entry. In `readKept` there is one case I still treat as a decoding error and set aside the old way: nothing is usable and no words can be read. Otherwise I load the entries. If any records were unused, a new `setAsideDamaged` moves the file aside so the next keep rewrites it. It writes the unused words to a damaged-edits file tagged with the account, logs a warning, and emits `told` with a message that uses singular or plural wording.

Tests should cover these cases: a damaged middle record with good records on both sides; a later edit applied to an unsure entry, which must be refused; a later whole-text change, which must be accepted; a drop after damage; a file with only damaged records and no words, which should still take the error path; and the old single-object format when it is corrupt. They should also check the count in the message and that the words file is written.